A key file saved in Notepad, or in any Windows editor that writes a UTF-8 byte order mark, is read with those three bytes at the front of the key. The key then comes out wrong and nothing decodes. A key read from a file or from standard input should have a leading UTF-8 byte order mark dropped, so a key saved this way works like one typed in.

ReadKeyLine reads fd in chunks into `bytes`. It returns the text up to the first '\n' as the key once that line end appears within KeyReadLimit, and it reports TooLong when the buffer grows past the limit. Nothing strips a BOM, so a Notepad file hands the key EF BB BF followed by the key text. A line ending in "\r\n" is probably handled elsewhere, since the code-page test already takes such lines. The mark has to be dropped here, before the line is cut out, because a later step would see the bytes only after the code-page conversion, and the mark would no longer be recognisable.

Reads can come in pieces, so I can't test the first chunk alone: a pipe may hand over one or two bytes first. I look for the mark once, as soon as one of three things holds: three bytes are in, the read returned end of input, or a line end has already arrived. If the input starts with the mark, I erase it; either way I set a flag so a later chunk is never trimmed. Because the trim happens before the line-end search and the length check, the mark never counts against KeyReadLimit. Only a mark at the very start goes, and a bare prefix of it stays as it is. The header comment needs a word about this. A test should pin down a BOM-prefixed UTF-8 key with "\r\n" decoding under CP1251 just as a typed key does.